The results store can import exports and list sessions. It cannot yet serve as the history that `--history store` reads or that `--record` writes into. It also gives nothing a trend page could draw.

The store should keep the recorded history for each benchmark and hand it back with each session's export. It should also list every started session with its p50, p99 and p99.9 and their intervals, so history and trends live in the store and not in a folder.

Today TResultsStore offers Add and Sessions. Sessions returns TSessionLine rows, filtered by benchmark, where an empty name means all of them. Elsewhere, TStoredSession is gaining a Recorded flag. Imports set that flag on every session, and RecordInStore sets it only on the session of the recorded benchmark. ReadStoreHistory then needs a way to read back just those sessions, with their ExportJson, so it can rebuild a history. I add Recorded(Benchmark), which returns TRecordedSession rows oldest first. Its match is exact, and an empty name does not mean "all" the way it does in Sessions, because a history always belongs to one benchmark. I also add TrendRows, which returns TTrendRow: key, machine, benchmark, start, library hash, gate outcome, and the TStoredPercentile list. Only sessions that started belong there, since an empty StartedUtc cannot be placed on a time axis.

The implementation probably needs the Recorded flag stored in a column, which means a schema migration. Add also has to handle a session that is already stored: "stored first where it is not yet" probably means an existing row should become recorded, not be skipped. That still needs a look. Tests should pin down that Recorded leaves out unrecorded sessions and other benchmarks and keeps oldest-first order. They should also check that TrendRows drops sessions that never started, orders rows by machine, benchmark and start, and keeps only p50, p99 and p99.9 with their intervals.